When the canvas draws on a caller's painter, as for the sheet's page or compass, words near the edge aren't pulled back inside the drawing. They should be, just as they are on the window's image, so labels like a compass's "WEST" stay fully visible on the printed sheet.

Right now textPositionInside measures text with a QFontMetrics built on m_image and bounds it by m_image's size divided by its device pixel ratio. On a caller's painter the canvas has no image of its own; the image is empty there. So the bounding area comes out empty, and ShiftInside has nothing sensible to push the ink into. The metrics are also tied to an empty paint device, although the font on the page is already given in drawing pixels. I'll build the metrics from the font alone when m_painter is set and keep the image-based metrics otherwise. For the area I'll use m_size, which probably already holds the drawing's logical size in both modes, rather than deriving it from the image.

Empty ink still returns the position unchanged. A test should build a canvas on a painter over a larger page with a 100×100 drawing. It should check that a word at (300, 300) in twips stays put, and that one at x 1400, past the right edge, moves left.